The WCAG 2 luminance and contrast-ratio formula is copied into several places: the dark-colour check in this file, the layout-check helpers, and the end-to-end contrast test. Fold it into one shared helper in the UI colours code so every caller computes the same numbers and a future fix lands once.

Right now `isDark` carries its own lambda for the WCAG channel linearisation. It takes `redF()`, `greenF()` and `blueF()`, weights them 0.2126, 0.7152 and 0.0722, and compares the sum with 0.18. The layout-check header and the end-to-end test each repeat the same formula over `QRgb` ints divided by 255. They also repeat the `(max + 0.05) / (min + 0.05)` ratio. Three copies can drift apart, and a typo in one threshold would go unnoticed. I'm putting `relativeLuminance` and `contrastRatio` next to the other colour and font helpers in the ostrelui namespace. `isDark` becomes a one-line call that keeps the same 0.18 threshold. The pixel-based callers wrap each `QRgb` in a `QColor`.

The only behavioural edge is int/255 against `QColor`'s float channels. They should agree to within rounding for 8-bit input, but I'll keep an eye on it. A test should pin black at 0 and white at 1, black-on-white at 21, identical colours at 1, and `isDark` for a few greys on either side of the threshold.